When a project is opened and one of its record or component files has a cut last trace, the project loads without any notice. The user should be warned which file is cut and told that it is shown as it is and nothing is written into it. This matters because picks and trace numbers normally go into these files.

Read_Project_File loops over the three record paths. Each path that exists is run through plausibleSuFile. If that check fails, the project is refused with a critical message and nothing is loaded. If it passes, the file is accepted with no comment, even when its last trace is short. Elsewhere a cut file is no longer written into: the record screens keep writing off unless the file is plausible and not cut. So the user needs to know why picks or trace numbers will not appear in it. I give plausibleSuFile an optional warning out-parameter that passes on SuFile::warning(), so the check that decides refusal also gives the reason for the notice.

I collect the warnings and show them only after the whole loop has finished. If a later file is invalid, the project is refused and the user sees only that critical message, with no warnings first for a project that never loads. Each cut file gets its own Warning message, adding that it is shown as it is and nothing is written into it. A test should cover three cases. A cut file should give exactly one warning and the project should still load. An invalid file should give only the critical refusal. A clean file should give no warning.